After exporting from the statistics grid (the table's rows, the SQL result, a route or a report), nothing in the grid bar says where the file went. The user has to remember the path or dig through folders to open it. The bar should show where the last file was written, with a way to open it.

StaticsExportBar today holds lblRowCount at the left and the export buttons at the right. It asks for a file name in the last export folder, remembers that folder, and reports the chosen path to the view. The view then writes the file. The bar never learns whether the write succeeded, so it can't show anything about the result. Only the view knows, because runCommand returns whether the work went through. So the view should tell the bar once a write has succeeded, through a new showSaved(path). The bar passes that to a SavedFileNote. That is the same widget the collection view uses for its saved log, so both views will look and act alike instead of each doing its own label.

The note sits between the row count and the stretch, with a little spacing, so the buttons stay at the right edge. Only successful writes should call showSaved. A failed export or a cancelled dialog must leave the previous note alone. Each export path in TfrmStatics (table, SQL result, route, probably report) needs the same check on runCommand's result. A test should confirm that a failed export doesn't change the note and a successful one shows the new path.